The receive tests spread the throttling rules over three separate cases: one for the basic per-PGN 400-unit throttle, one for no throttling during playback or before registration completes, and one for DM28. Each case covers one part and repeats the setup. Nowhere is the whole rule stated. I want a single test, with a short comment, that walks through the whole rule in order. I also want the software-identification test's call-order check to read plainly and to assert the exact sequence of the two calls. The behaviour under test should not change.

Three tests share the throttle story today. CompletedReceiveTest's ThrottleLetsOneMessagePerPgnThroughPer400Units sends 0xF004 at 100000 and 100400, expects one parse, then 0xFEF1 at 100400 and 0xF004 at 100401. ReceiveTest's NoThrottleDuringPlaybackOrBeforeRegistrationCompletes sends two 0xFEF1 while the engine is busy, then completes registration and sends two 0xF004 in playback. Dm28PassesDuringTheAddressClaimQueryAndIsNeverThrottled covers the NameRequestScope case and two DM28s at the same time after completion. Together they describe one rule: before registration completes, during playback, and while the address-claim query is pending, nothing is throttled. Otherwise each PGN gets one message per 400 units, except DM28.

I'll merge them into one ReceiveTest. It has to be ReceiveTest and not CompletedReceiveTest because the first phase needs registration still incomplete. A leading comment states the rule. Most expectations get a short message naming the clause they check, so a failure says which part broke.

The order inside the test matters. The busy-engine messages come first, with registration not yet complete, and give 2 parses. The NameRequestScope goes in its own block so it ends before SetRegistrationComplete, and one 0xFD80 inside it brings the count to 3. After completion, 0xF004 at 100000 and 100400 adds only one, for 4. That pins the bound: a gap of exactly 400 is still blocked, and 0xF004 at 100401 passes. For the "each PGN has its own time" check I'll use 0xFEF0 rather than 0xFEF1, because 0xFEF1 was already sent in the first phase. Whether that earlier send recorded a time is something I'd rather not depend on. Two DM28s at 200000 both pass. The count goes 5, then 6 after 100401, then 8. Last, playback on with two 0xF004 at 300000 gives 10. Both of those share a timestamp, so only playback can let the second one through. I reset the playback status to 0 at the end so the fixture doesn't leak state.

The software-identification test currently finds the last index of Zorv_ParseMsg and of ParseJ1939Msg, using calls.size() as the "not found" value, and checks record < parse. That is hard to read. It also lets extra calls of either function slip through, as long as the last ones are in order. Instead I'll collect just those two function names from hostsim::Calls(), in order, and expect exactly Zorv_ParseMsg followed by ParseJ1939Msg. This is stricter: exactly one of each, in that order. That matches what a single 0xFEDA message should produce, and the earlier ArgsOf check already expects a single Zorv_ParseMsg call.

Elsewhere the shared test helpers Traced and TraceCount are being dropped in favour of TracesWith directly. I'll confirm this file doesn't call either of them, so it still builds once they're gone. Texts already appears here as the argument type in ArgsOf comparisons, so using it for the order list needs nothing new.

The merged test should pin down four things. It should show the no-throttle phases: busy before registration completes, the address-claim query, and playback. It should show the exclusive 400-unit bound. It should show that each PGN is timed independently and that DM28 is exempt. The running parse count at each step is the assertion, and the order of the steps is what makes each count meaningful.